Three mapping benchmarks pass the view pointer to benchmark::DoNotOptimize and then unmap it. They are BM_MapViewOfAnotherProcesssMapping, BM_OpenAndMapAnotherProcesssMapping and BM_PlainMmapOfAFile. Under GCC the pointer handed to UnmapViewOfFile or munmap afterwards may not be the value that was mapped, so the benchmark can fail or unmap the wrong thing. Each benchmark should keep the pointer's real value while still stopping the mapping call from being optimized away.

Each loop maps a view, calls benchmark::DoNotOptimize(view) on the non-const local, then checks it and unmaps it. Passing a mutable lvalue selects the read-write overload. That overload's inline asm tells the compiler the value may be modified. With GCC the operand can be put in a register that the asm never writes back, so the view used afterwards may not be the pointer the mapping returned. The check against nullptr or MAP_FAILED and the unmap then run on an unreliable value. I only need the optimizer to treat the result as observed, not as clobbered.

Making view const would also select the read-only overload. But std::as_const(view) at the call site is smaller and states the intent directly, so I'll use that. That means including <utility>. I'll put a short comment at the first call site explaining why the value is passed as a read. The pattern is the same in all three benchmarks, so all three get the fix, including the plain mmap reference, even though it isn't Win32-specific. Other benchmarks in the project probably pass mutable locals to DoNotOptimize too and should be checked. A useful test is building with GCC at optimization level and running these benchmarks to confirm none hits SkipWithError from a bad unmap.